The networking code (the TCP server, the UDP sender, address allow lists, UDP target parsing, socket helpers and their test helpers) sits in a bare top-level `network` namespace. That name is generic and can clash with other libraries or system code as the project grows. We want these networking types and functions to live under the project's own `tavrel` namespace, as `tavrel::network`. Every place that uses them, including the relay's output start-up, the settings checks and the tests, has to keep building and behaving exactly as it does today.

Today this file starts the relay's network outputs by reaching into `network::` directly. `NetworkOutputSet` holds a `network::TcpServer` and a `network::UdpSender`. `StartTcpServer` builds `network::TcpServerOptions`, picks `network::ListenOn::AnyAddress` or `Loopback`, and parses the allow list with `network::AddressAllowList::Parse`. `StartUdpSender` uses `network::ParseUdpTarget` and `network::UdpSender::Start`, and `TakeNetworkHealth` reads `network::UdpSenderCounters`. None of this code is wrong in itself. The need is that the networking module is moving into `tavrel::network`, and every unqualified `network::` reference outside that namespace will stop resolving.

I am spelling out the full `tavrel::network::` qualification at each use. One alternative would be a namespace alias or a using-declaration at the top of the file. That would keep the lines short, but it would hide where the types come from and could collide with whatever else ends up named `network`. The tests use using-declarations for single names such as `TcpServer` and `UdpSender`, and that fits them, because they use those names heavily. This file is small, so writing out the full names is clearer. I leave `platform::ToUtf8` alone. It belongs to a different module, and whether it moves is a separate question that still needs a look.

Beyond this file, the settings validation (`CheckText`) and the TCP, UDP and socket-option tests all name `network::` and need the same update, including the `network::testing` helpers `WaitUntil` and `RunInOwnNetworkNamespace`. I still have to check other callers across the project. The behaviour must not change, so no new test is needed: a clean build plus the existing TCP, UDP, socket-option and settings tests passing is what pins this down. Any reference I miss will show up at compile time rather than at runtime.